On Windows, another process can open, modify or delete a file while CMyFile has it open for reading or writing, so the data can change underneath us. The file should be held exclusively for as long as it is open there.

CMyFile::open maps the mode index onto "rb", "wb" or "w+b" and calls std::fopen. If the open fails, it formats a Japanese error message that includes errno. On Windows, the CRT's fopen opens files in a shared mode, so other processes can read the file and write to it concurrently. A read could see a half-written file, and a write could be interleaved with someone else's. POSIX has no portable equivalent of a mandatory share lock, so I keep fopen on other platforms.

On Windows I use _fsopen with _SH_DENYRW. It takes the same mode strings, so the modes table and the range check stay unchanged. Its failure also sets errno, so the error text keeps working. This needs share.h under _WIN32.

When another process already holds the file, open should now fail and return the error path. A test on Windows should open a file and check that a second open of the same path fails while the first is held.